Nothing outside the update handler can ask whether the spot report log window is currently shown. Other code, and tests in particular, should be able to query that state through the application the same way the menu's check mark reflects it, without poking at its internals.

Right now the check mark for ID_VIEW_SPOT_REPORT_LOG is computed inline in the update lambda inside RegisterSpotReportCommands. It is true when m_pSpotReports exists and reports IsLogShown. That logic is private to the lambda. Anyone else wanting the same answer would have to reach into m_pSpotReports and repeat the null check. I'd rather give CKDRApp a const query, IsSpotReportWindowOpen, declared next to OnSpotReportLog, that returns exactly that expression. Then the lambda calls it, so the menu state and the query can't drift apart.

The null case matters. Before the spot report object exists the answer must be FALSE and must not dereference anything. A test should open the log with OnSpotReportLog and see the query turn TRUE. It should close the log and see FALSE again. It should also check that the update handler's check state matches the query. Returning BOOL keeps this in line with the surrounding MFC-style API.